When a workstation is torn down, the cleanup of /dev/shm deletes every entry whose name contains the workstation id anywhere. A concurrent process whose id merely starts with ours loses its shared-memory stores. Cleanup should remove only this workstation's own entries.

In removeWorkstation, I walk /dev/shm and remove any entry where the filename contains id as a substring. Store names end in "." followed by the workstation id. So if our id is a prefix of another process's id, those other names still contain our id, and I would delete stores that belong to a live neighbour. The fix is to match only the suffix: build the tail "." + id and require the name to end with it. I also require the name to be strictly longer than the tail, so a bare ".id" entry with nothing in front does not match. A prefix or regex match would not fit the naming, because the id sits at the end.

While I'm in the file, I'm also reformatting the one-line workstation() accessor onto separate lines, with no change in behaviour. A test should pin this down. It should create entries for id "ab" and for id "abc", run removeWorkstation as "ab", and check that only the ".ab" entries go. It should also check that names which only contain the id somewhere in the middle are left alone.